The test-support helpers define their own RAII file-descriptor wrapper in the test namespace. Other test code, such as the full-listener fixture in the HTTP client tests, still closes its sockets by hand in a destructor. The wanted outcome is a single descriptor-owning wrapper that lives alongside the platform code and is used by the test support and by these fixtures alike. Descriptors should close automatically, with no duplicated ownership logic and no hand-written close calls that could drift or leak.

Right now `FullListener` holds two raw ints, `listener_` and `queued_`, initialised from `::socket` with `SOCK_CLOEXEC`. Its destructor calls `::close` on both. The constructor binds the listener to loopback, listens with a backlog of 0, reads the port back via `getsockname`, and connects the queued socket so the backlog fills. Meanwhile the test support header has its own `qvn::test::UniqueFd` with get, valid, release, reset and move operations. That is exactly the ownership this fixture wants, but it is scoped to the test namespace.

I'm moving that wrapper into a platform header, platform/unique_fd.hpp. The test helpers include it and drop their copy along with its out-of-line definitions. The fixture then holds `UniqueFd` members and loses its destructor. The socket calls go through `.get()`. Because the class now sits in `qvn` rather than `qvn::test`, code inside `namespace qvn` can name it unqualified, as `UniqueFd`. Anything that spelled it `test::UniqueFd` probably still resolves, since `qvn::test` is nested in `qvn`, but I need to check those call sites and make sure the platform definition is compiled and linked wherever the test helpers were. The copy operations stay deleted on `FullListener` as before.

On edge cases: if `::socket` fails and returns -1, the wrapper's reset only closes non-negative descriptors, so nothing changes there. The bind/listen chain will simply fail and trip `EXPECT_TRUE(ready)`. Members are destroyed in reverse declaration order, so `queued_` closes before `listener_`, the same order as the old destructor. The existing tests that use `FullListener` should keep passing. A small test of the wrapper's move and release semantics in its new home would pin down that nothing changed behaviourally.